On a very large job the progress percentage can read 100% while bytes are still left to process. The percentage shown as text, in the window heading and on the bar label, should round down and reach 100% only once everything is actually done, however large the job.

Right now progress_texts builds the heading by formatting progress_percent with "%.0f", and the progress window labels the bar with int(pct). progress_percent divides in float. With a total near a terabyte, a count one byte short gives a quotient that rounds to 1.0, so the text says 100%. The "%.0f" format also rounds to nearest, which turns 99.5% into 100%. Keeping the float for the bar's own value is fine, since a pixel's error does no harm there, but the text needs exact integer arithmetic. I'll add a whole_percent helper that returns 0 for an unknown total and 100 once done is at or past total. Otherwise it returns done*100/total. I compute that product in 128-bit so it cannot overflow, and the integer division floors the result.

Both the heading and the bar label switch to this helper. The test covers a zero total with and without done bytes, thirds flooring to 33 and 66, 199/200 giving 99, done at or past total giving 100, and 2^40−1 of 2^40 giving 99. The same case also runs through the heading, expecting "Compressing — 99%".